The idle daemon can hang at start. When a Wayland compositor accepts the connection but never answers its first question, the daemon waits for ever, and an end signal during that wait does not stop it. The screen saver already gives up on such a compositor after a short wait, and the daemon should do the same. After giving up, it should not fall back to X11, because inside a Wayland session that X server is probably the compositor's own XWayland. It should report that the compositor does not answer and pick no source. An end signal during the wait should end the program cleanly.

This file already has what the daemon lacks. Its `roundTrip` sends a `wl_display_sync` and dispatches events while it polls the display's descriptor next to the end-signal descriptor. It gives up when the deadline from `millisecondsLeft` runs out. It returns `Answer::Given`, `None` or `Ended`, and on `Ended` it leaves the signal pending for whoever ends the program. `FirstAnswerMs` (2000) bounds the first question, with the reasoning that a compositor that accepts and never answers must not hold up the start. The daemon's `IdleConnection` constructor instead calls plain `wl_display_roundtrip`, which has no deadline and does not watch the end signal. That is the hang.

I could copy the helper into the idle code, but two copies of this poll loop would drift apart. I will move `roundTrip`, `Answer`, `FirstAnswerMs` and `millisecondsLeft` into a shared `RoundTrip.h` in the `wayland` namespace and include it here. Using-declarations keep the existing calls in this file unchanged. `AnswerWaitMs` (5000) concerns only the saver's own waits, so it stays here. The new header will need what the helper relies on: the chrono, poll and errno includes and `endSignalWaiting`/`endSignalDescriptor`. This file probably keeps some of those includes for other uses, and that still needs a look.

On the daemon side, any result other than `Given` drops the compositor and marks the connection silent, so `None` and `Ended` end up the same there. `main` then checks `endSignalWaiting` first and returns 0, so a signal during the wait is not reported as a silent compositor. Otherwise it records the silence in `SessionFacts` and skips the X11 probe. If it probed X11, XWayland would answer, and the daemon would watch X11 activity inside a Wayland session, which only sees X clients. `chooseSource` needs a matching branch. It goes after the Wayland checks, so a compositor that does answer is unaffected. It goes before the X11 checks, so a silent session yields no source with the reason that the compositor does not answer.

The test should pin down the chooser. With the silent flag set, and an X display with the screen-saver extension also present, it must return no source and a reason containing "does not answer". The existing X11-only cases should still choose X11, because the flag defaults to false. A loop-level test of `roundTrip` against a server that never replies would be worth having too, but it needs a fake socket, so I may leave it for later.